Removing items from a compilation and undoing an add both count down a percentage on the progress bar, but each does it with its own copy of the same counters and formula. They can drift apart, and neither copy is tested. Both should give the same countdown, reporting each percentage only once, and that behaviour should be covered by unit tests.

Today delitem_thread::run and additem_thread::undo each reset their own lastPercent, processed and total fields, named entryTotal and pendingTotal. After each deleted item, removeCounting and destroyCounting increment processed and compute 100 - (100/total)·processed, truncated to int, or 0 when the total is not positive. They emit setProgressBarProc only when the value differs from lastPercent. The two copies are identical apart from names, and because the logic sits inside thread classes that delete tree items, it cannot be tested alone. I'll move it into a small value type that each thread owns. start(total) resets the state, and step() advances it, returning an optional percent that is empty when the value repeats. I prefer this to a shared base class or a free function: the two threads are unrelated classes, and the counter state has to live somewhere anyway. The two headers then hold one member in place of three fields, and run, undo and both recursive helpers call it.

The test should pin down the exact truncation and suppression. With four items and four steps it reports 75, 50, 25 and 0. Two of eight gives 87 then 75, because 87.5 is truncated. With 300 items and four steps, only 99 and 98 come through, so a repeated value is dropped. A zero total reports 0 once, since lastPercent starts at -1, and after that it stays silent.